Making a workbook from a journal in the main window builds a whole spreadsheet working copy just to learn where the user's documents folder is. The replay command and startup cleanup do the same. Finding that folder should stand on its own, without involving the spreadsheet factory or program folder.

Today frmMain::makeWorkbookFromJournal constructs a WorkingCopy from m_services.spreadsheets and m_services.programFolder. It only uses that object to call documentsFolder() inside the lambda it hands to JournalWorkbookMaker. The lambda captures the local by reference. That lookup needs neither the factory nor the program folder. It asks the documents lookup hook, or SpecialFolder::documents() when no hook is set. It logs a warning and falls back to an empty string on any exception, then strips the trailing slash.

I am moving that logic into a standalone DocumentsFolder::find. WorkingCopy::documentsFolder keeps its behaviour by forwarding its m_lookUpDocuments to it. Callers then call find() directly, and the lambda no longer captures a local. The same swap happens in the replay command and in main's removeLeftovers call. The WorkingCopy.h include goes from all three places. I still need to check that nothing else in this file uses WorkingCopy.

A test should pin down three things. find() without a hook matches the special documents folder with no trailing slash. A failing hook gives an empty string. An exception from the lookup is logged and yields an empty string rather than escaping.